DataSetPost and DataSetCancel repeat the same guard-and-catch sequence, differing only in whether they post or cancel. That duplication lets the two drift apart in later edits. They should share one body with behaviour left exactly as it is today.

Today DataSetPost and DataSetCancel each check Editing(dataSet), which needs an Edit or Insert state among other conditions, and return false if it fails. Each then calls Post or Cancel inside a try block, returning true on success and false on any std::exception. The only difference is the member function called. I want one helper in the anonymous namespace that takes the dataset and a pointer to a TQuery member, either Post or Cancel, and runs the same guard and catch around it. Both public functions become one-line forwards. I prefer a member-function pointer to a lambda or template because both steps share the signature void(), and it keeps the helper a plain private function.

To make this work, the closing of the anonymous namespace moves below the helper so it stays internal. Behaviour should not change. A test should pin down that both functions return false when the dataset isn't editing, true after a successful post or cancel, and false when the step throws.